The car side of the main window decides as well as draws. It holds the lamp state, the applied vehicle setup and the mouse lamp editor, and it runs the automatic append itself. That append blocks for 200 ms inside a nested event loop while it holds back playback and input. None of this can be exercised without building the window. The window should only show what it is told and pass on what the user does. The behaviour must stay the same: during the pause, clicks and keys still wait and run in order after the append, and playback still does not overwrite the new lamps.

Today MainWindow keeps setup_, lampen_ and lampEditor_ directly. onPictureMouse calls lampeTreffen, writes the coordinate labels and feeds the actions into applyEditActions. That function redraws corners and handles AutoAppend inline. It builds an InputHold, blocks timerE_ with a QSignalBlocker, calls QApplication::processEvents, waits kAutoAppendPauseMs through context_.clock, calls appendStep and then focuses cmdWeiter_. bereicheAnzeigen turns the lamps off, reapplies the model and pushes each outline through applyEditActions, calling processEvents after every second outline. The rules already live in model/. What does not live there is the sequencing and the state, and that is what keeps it all in the widget.

The editing state belongs in a widget-free EditingSession. The window should own one and listen to it. lichtAus, modellauswahl and onPictureMouse become one-line forwards to lampsOff, applyModel and pictureMouse, and both area buttons call showAreas. The window then reacts to signals. cornersChanged redraws the listed corners, pictureActions goes to the renamed applyPictureActions for tooltips and outlines, mousePosition fills labX_ and labY_ only while they are visible, and setupChanged places the number plates and refreshes the vehicle choice text. drawCorner and placeNumberPlates read the setup and lamps through accessors instead of members. The QApplication, QSignalBlocker and QTimer includes and the local pause constant go away from this file.

The blocking wait is the part I will not carry over. It would be tempting to move it as it stands, nested event loop included. But then the session would depend on QApplication and a test would have to spin real time. Instead the session starts the pause with the clock's singleShot and reports autoAppendStarted and autoAppendFinished. The InputHold cannot be a scoped local any more, because the pause now outlives the call that started it. The window keeps it as appendHold_, a unique_ptr created on start and reset on finish. Focus moves to cmdWeiter_ before the hold is released, so held input lands after the append as it does now. The window's AutoAppend case becomes a no-op because the session runs it.

Holding playback also changes form. Blocking timerE_'s signals only works while a blocker is in scope. The session's TimerE handler checks appendPending_ and skips the tick instead, which holds for as long as the pause actually lasts. The session also counts a ticket per append. I expect that to let a stale singleShot see that a newer append has replaced it, though finishAutoAppend still needs a look to confirm it. The old progressive outline drawing in bereicheAnzeigen relied on processEvents between pairs of outlines. I still need to check how showAreas spaces the outlines it emits through pictureActions, so the display does not regress.

Other places need checking too. Every other user of setup_, lampen_, lampEditor_, timerE_ and appendStep in MainWindow has to move to the session or its accessors. Most of these are probably in the sequence-table code. The constructor must create session_ before setUpCar connects to it. Closing the window during the pause should also be checked. The lambda captures this, and the hold lives in the window, so the session's lifetime should be tied to the window.

The tests should drive the session with a fake clock and no window. They should pin down several things: lampsOff reports the corners in order, and a picture click that triggers AutoAppend emits started once, appends nothing until the pause elapses, and then emits finished once. A playback tick that falls due during the pause must not report a step or change the lamps. Mouse moves should report the position strings, and showAreas should emit the lamps-off redraw before the outlines.